Reading a whole file through the POSIX environment is slow and wasteful for large inputs such as model files, which can be hundreds of megabytes. The file is pulled in through a small fixed buffer and appended piece by piece, so the result string regrows and copies again and again. Large reads should build the result in about one allocation and one pass. Results must stay identical, including for files whose size changes while being read.

Today ReadAll clears the output string and loops over ::read into a 64 KiB stack buffer, appending each chunk to contents. For a file of hundreds of megabytes that means thousands of appends. Each time capacity runs out the string reallocates and copies everything read so far, and every byte is copied twice anyway: kernel to stack buffer, then buffer to string. The caller already fstats the descriptor to check S_ISREG, so st_size is free. I will pass it into ReadAll, size the string once, and read straight into its storage.

I won't trust st_size as exact, because the file can grow or shrink, or report a size that doesn't match what read returns. So I size the buffer to expectedSize plus one spare byte, with at least 4096. The spare byte lets the read that hits end of file return 0 without a resize first. If the buffer still fills, I double it. At the end I resize down to the bytes actually read. EINTR keeps retrying, and any other error still returns false. I need a new include for std::max. A test should cover an empty file, a file whose size is an exact multiple of 4096, one larger than the initial guess (a size mismatch), and a large file, and check the contents come back byte-for-byte. Other callers of ReadAll probably need a look for the new signature.